When a recording starts, nothing on screen shows how it is set up: which mixer inputs capture and at what level, which record mode, timer or level activation applies, and how long the recording will run. A small record settings window should appear at the right edge of the sound's waveform and give these details, so that the user can catch a wrong input or a too-short bounded recording. It should close when clicked. When the card has no mixer, its inputs should read "None!".

DeviceTransport already starts recordings through record() and keeps a CaptureDevice and a RecordControl, which hold the device name, the record settings and whether the timer is on. What it lacks is any way to reach a mixer, and that is where the active capture inputs come from. The owning constructor, the one that takes a unique_ptr<AudioBackend> and builds the real system, is the right place to create an AlsaMixerAccess. The constructor that takes a backend reference is what tests use with their fake cards, so it leaves mixer_ empty. A setMixer setter lets a test supply a FakeMixer. recordHint() then hands the device name, the mixer, the settings, the timer flag, the selection length (selectionEnd minus selectionStart) and the document's rate to makeRecordHint. That function does the formatting, so that logic is tested apart from Qt and devices.

When mixer_ is null I still need some MixerAccess to pass in. A local NoMixer whose methods all fail, and whose elements() returns nullopt, makes the hint report "None!". The other choice would be to special-case null inside makeRecordHint, but a mixer that cannot be opened already has to produce that same answer, so one path covers both. MainWindow::recordActive shows the window only when record() succeeds and the transport is a DeviceTransport. Tests should check the mode text, the bold short duration, "None!" for the inputs, and that the window closes on a click.